Three test and benchmark setups each build a local server configuration by hand: loopback bind, free port, and one track raced by laps with no time limit. That copying invites drift between them. A single shared way to get this local-server setup is wanted.

Today the ServerRobots fixture, the Online fixture and the Bench harness each do the same things. They call server_config_defaults, bind to 127.0.0.1 with port 0, set track_count to 1, reset tracks[0] to a fresh ServerTrack, copy "rabbithill" into its dir, and set minutes to -1. Each then layers its own tweaks on top, such as gate_delay, laps, robots and have_hash. The scripted-client header already serves these tests, so I put an inline helper there. It includes net/server.h for ServerConfig and cstdio for snprintf. The bench already lives outside the tests directory and will include it by relative path.

The helper takes the track name as a parameter and not hard-coded. A null track leaves only the defaults plus the loopback bind and port, for tests that fill in tracks themselves. The setups must call it first, before their overrides, so none of their settings get clobbered. Because the tracks reset and minutes stay exactly as before, the existing server tests should pass unchanged, including the have_hash assertion after server_data_track_info.